Redrawing the interface costs more than it should. A label asks to be redrawn every time its text is set, even when the text is the same, and game code sets label text every cycle. Passing a null text leaves the text alone, and it should not trigger a redraw either. The redraw also cannot tell when a label completely hides what lies beneath it, so it repaints widgets that will be painted over anyway. A label should ask to be redrawn only when its text actually changes. The redraw should know when a label is certain to paint its whole area opaquely.

Today `SetText` keeps the old text when given null, and the existing test checks only that. Nothing pins down when `dirty` gets set. Setting identical text still raises the mark, which defeats the wider effort that other parts of this work serve. There, an animation writes its values every cycle through a setter that marks a shown widget only for a different value, and the manager redraws only from marks. I want `SetText` to behave the same way. New text that differs marks the label. The same text, or null, leaves `dirty` untouched. The test clears `dirty` after the first set, then sets null and the same text again, and expects no mark. A different string must mark again.

The second need is a query, `CoversBounds`, so the redraw can treat a label as hiding what lies under its rectangle. I keep it conservative, because a wrong "yes" leaves stale pixels showing through. It answers true only when all of these hold: the label is visible with full opacity and a non-empty rectangle, and its image is plainly stretched over the bounds, with no offset, no rotation, no tiling, no nine-slice, no cross-fade and no additive blending. The image itself must also have no translucent pixels. Text alone never covers, because glyphs leave gaps. Each of these exceptions could be analysed further. A nine-slice with opaque pieces might cover, for example, but proving it is not worth the risk.

The test is table-driven. It starts from a `Scene` whose label carries a one-by-one opaque cel sheet and expects true. Each other case changes a single property and expects false. A separate check uses a sheet with alpha 128 and also expects false. The empty case sets the width to zero through `SetBounds`. How an image reports whether it is fully opaque still needs a look in the image code. It should probably be computed once, not scanned per frame.